Several session frame codec files each keep their own private copies of the same small fixed-field helpers: typed load/store at a buffer offset, and conversion between strings and byte views. The copies can drift apart and add noise to every codec. I want one shared definition that all the codecs use, with no change to wire behaviour.

Right now this file defines, in its anonymous namespace, templated `at` and `put` that call `codec::load`/`codec::store` on `buf.data() + pos`. It also defines `str` and `view`, which reinterpret between `std::string` or `std::string_view` and `dm::proto::ByteView`. The `codec` namespace alias exists only to serve those helpers. At least two other codec files carry near-identical copies, and one of them also has a `write_bytes32`. I want the helpers to live in a single header under `dm/session`. Each codec then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way call sites like `at<std::uint16_t>(buf, pos)` stay untouched. Qualifying every call would have meant rewriting all the read/write bodies for no gain.

With the local definitions gone, the `codec` alias has no remaining user here, so I'll drop it. `read_n` and the constants stay local because they are file-specific. I still need to check that the shared versions have exactly the same signatures, especially the `const PacketBuffer&` taken by `at`, so overload resolution doesn't shift. The existing round-trip encode/decode tests for each codec should keep passing byte-for-byte. That is what pins down that the consolidation changes nothing on the wire.